The test suite for the file copy and the installer calls POSIX functions such as chmod, umask and stat directly, and it checks shortcuts as symbolic links. That keeps it from building or passing on Windows. It should build and run on both Linux and Windows. Checks that only make sense on POSIX should be skipped there instead of failing.

Today the tests include sys/stat.h and unistd.h and call ::chmod, ::umask and ::stat themselves. They also treat a shortcut as a symbolic link. The test helpers already split into a POSIX source and a Windows source for things like rawLinkTarget. So I put setMode, setCreationMask, makePipe, makeHardLink, inodeOf, namesIgnoreLetterCase and isShortcutLink behind that same helper header rather than scattering ifdefs through each test. On the POSIX side these are thin wrappers. makePipe uses mode 0600. inodeOf returns 0 when stat fails, so a caller can tell that the number was never read. namesIgnoreLetterCase is false. isShortcutLink just asks whether kindOf reports "link", which matches what the installer makes on Linux.

The Windows side has no mode bits, no umask and no FIFOs, so those calls report failure or change nothing. A hard link and a file index do exist there. The tests change with this. They record setMode's result and check it only after a SKIP_WITHOUT_POSIX. The symlink case of the "never replaces an existing target" test becomes its own row. The installer test gains a row for a destination in other letter case. Tests should pin down that the content checks still run everywhere and that only the permission checks are skipped.